Closing the main window while a threat cleaning runs on the threat list page stalls the interface: the page waits for the cleaning worker to finish its current object before it lets go of the engine bridge. The page also relies on a raw bridge pointer staying valid and on its own thread, lock and window message plumbing, unlike the scan and update pages that are moving to a shared worker model. Closing should be immediate, a cleaning still running should end by itself without touching a dead page, and the cleaning should keep the options of the scan that found the threats.

Today CThreatListDlg starts the cleaning with CreateThread and keeps the handle in a ScopedHandle. It holds a raw CmlLineScanner pointer and a CleaningJob member that only the worker touches. Stopping goes through an atomic flag. The worker's steps wait in a mutex-guarded vector, and a private WM_APP message tells the window to drain them. The destructor calls StopCleaning, which per its comment ends the cleaning after its current object and waits for it, because the bridge must not go away underneath the worker. That wait is what stalls the close. The raw pointer is also why the page cannot simply walk away from its worker.

I plan to move the page onto the same model the scan and update pages are getting. The bridge becomes a shared_ptr, and the worker lambda captures its own copy, so the bridge outlives the page if it has to. The thread becomes a Worker that hands a std::stop_token to its body. Results reach the window as tasks posted through uitask. Each task checks a weak_ptr taken from the page's alive_ token, so a task posted after the page is gone does nothing. The steps queue, the lock, the custom message, the OnUserMessage override and the OnDestroy hook all go. A new ReleaseWorker asks the worker to stop and leaves it to end on its own, and the destructor calls that instead of waiting.

RunCleaning becomes a static function. It takes the bridge, the job by value, the stop token and a publish callback, and it returns the number of threats cleaned. It no longer reads page members, so nothing on the worker reaches back into this. The end of the cleaning stops being a step flagged finished that carries a count. It becomes its own posted call, OnCleaningEnded(cleaned), which is why CleaningStep loses its finished and cleaned fields. Because worker_.is_valid() no longer tells whether a cleaning is in progress, the page keeps a cleaning_ flag. StartCleaning sets it, and OnCleaningEnded probably clears it on the UI thread. cleaningRunning() then means the worker has not yet reported its end. StopCleaning keeps its meaning of ending after the current object, but it no longer blocks; the end is reported as usual.

The cleaning currently rewrites the bridge's settings, clearing the targets and forcing cleanMode to 4, instead of starting from the scan that found the threats. The main window will hand the page that scan's ScanRequest through SetScanRequest. StartCleaning copies it into the job, so the cleaning works from those options and does not edit shared state. The main window's hand-over code has to change along with this: it must pass the shared bridge and the request before Refresh, and call ReleaseWorker rather than relying on a blocking stop.

There are edge cases to think through. A step posted just before the page dies must be dropped, not run, and the alive check handles that. A stop requested before the first row should still post an end with zero cleaned, so the window becomes enabled again. StartCleaning while cleaning_ is true must stay a no-op. The window is disabled before the worker starts, so nothing can start twice. Steps and the end are posted in order from one thread, so the end should arrive after the last step. I still need to confirm that uitask preserves posting order.

Tests should cover several points. The page can be destroyed while a cleaning runs without blocking, and no step or end handler runs afterwards. cleaningRunning() stays true until the end task has been processed. StopCleaning stops after the current row and still reports the end with the count so far. The cleaning receives the request that was handed in.